Disc preparation accepts any audio track as long as the disc still ends before the last addressable sector. That lets through tracks far longer than any blank could hold, most likely from a broken WAV header that claims a tiny sample rate. Such tracks should be refused: nothing longer than an 80-minute blank.

Today planDisc only checks a track against the end of the disc. It adds each track's sectors to the running end and calls failTooLong once that passes AddressableSectors, which is 99:58:00 (449,850 sectors). A WAV whose header says 1 Hz over 20,000 bytes is treated as hours of audio and refused only as "longer than a CD can address". A shorter bogus claim that still fits under that limit gets in. The track's length comes purely from the header's rate and frame count, so a claim past 80 minutes is almost always a broken file. I cap each track at the 80-minute blank size, which DiscReport already exposes as Blank80Sectors. The check runs in planDisc before the address check. It gets its own message: "X lasts L, longer than the 80:00:00 (360,000 sectors) of an 80-minute blank, the most an audio track may last".

The decoded length can still exceed what was measured. So the room passed to appendAudio becomes the smaller of the per-track cap and the address room. When room is at least the cap, appendAudio reports the blank limit rather than the addressing limit. The tests need rework. The CLI 420-minute case gets the new wording. TrackLongerThanAnEightyMinuteBlank at exactly 360,001 sectors pins the boundary. The one-hertz header becomes about 83 minutes. The past-last-address cases can no longer use one huge track, so they split audio across tracks or use a large image.